Counting words over large input files is slow and memory-hungry today. Every file is copied whole into a fresh buffer before it is counted, with a percent readout along the way. Large files should be processed without that extra copy. Progress should still show on the terminal for big inputs, and pipes and standard input must keep working.

Right now ReadInput opens the file and, when the size is known, resizes a QByteArray to that size and reads it in ReadBlockBytes chunks, calling showShare for a percentage. Then it appends readAll for pipes or growing files. So a multi-gigabyte file costs its full size in heap before counting starts. I'll turn reading into an object, InputBytes, that keeps its QFile open and exposes a QByteArrayView. For a regular non-sequential file of nonzero size it maps the file and returns a view into the mapping. If the file is stdin, sequential or cannot be mapped, it falls back to reading blocks into an owned buffer. Because the view must not outlive the mapping, callers hold the object for as long as they use bytes(). Here that means seekItems builds a temporary inside the full expression, and WordsResult keeps a named input for each iteration.

With no known total in the fallback, percent progress makes no sense. So showShare and showStep fold into a single show(what, inputBytes) that prints megabytes once the input reaches ShownFromBytes. Both call sites here switch to it. Tests should cover stdin input, an empty file (size 0 skips mapping), a folder being rejected, and word counts staying identical between mapped and read paths.